The test helper that asks a private sound server about its state builds one shell command line for `pactl`. The server address is pasted into single quotes, and the caller's arguments go in as raw text. If an address contains a quote or other shell characters, or an argument holds spaces, the query can break or ask for the wrong thing. Tests should query the server reliably, with each argument passed as-is. Chatter from `pactl` on its error stream should still stay out of the result.

Right now `PrivateSoundServer::Pactl` takes a single string of arguments. It builds the text `LC_ALL=C PULSE_SERVER='<address>' pactl <args> 2>/dev/null`, runs it through `popen`, reads stdout in 4096-byte chunks and returns what it got. The shell does all the work here: it sets the environment, splits the words and throws away stderr. So the quoting of `Address()` and of every argument is only as good as the string glue, and each caller has to know that its text will be re-parsed by a shell.

I want to drop the shell and pass an argument vector instead. The project has a `RunCommand` helper in the test-support code, which I'll include. It takes an argv and can discard error output. To keep the locale and server settings without a shell, I start the vector with `env`, `LC_ALL=C` and `PULSE_SERVER=` plus the address, then `pactl`, then the caller's arguments. `ErrorOutput::Discarded` stands in for `2>/dev/null`. I'll check what `RunCommand` returns if `env` or `pactl` can't be started. The old code returned an empty string in that case, and `Lines` and the substring counts depend on that.

The signature moves to `std::vector<std::string>`, so every caller has to split its words. That covers `SinkInputs`, `SourceOutputs` and `ClientLinesWith` here, and the PulseOutput test that looks for "Corked: no" in `list sink-inputs`. The `<cstdio>` include can go, and `<vector>` comes in. The existing sound tests should still pass with the same counts. That shows the output capture and the environment both survived the move.